A virtual serial port's bridge to a device must only ever travel inside the VPN tunnel. Today, if the tunnel still counts as up but its interface is down, or a more specific route to the device leads out over another link, the device's request, which carries its key, goes out that other way in clear. Only then does the bridge fail, and it keeps retrying. Bridges should also come back on their own when the daemon reconnects on a new tun device. The end-to-end tests should prove both, including that no request ever leaves outside the tunnel.

The end-to-end test of serial ports through a real tunnel currently has a case that adds a /32 route to the device's tunnel address via the server's real address and then sets the tun interface down. Its expectation is weak: it waits for the reconnect line to be logged at least twice and checks that COM2 is not bridged. In other words, it accepts that the device answers over the outside route and that each bridge then ends at once. That is the behaviour I want gone. The request to the device carries its key, and it should not reach the device by any path other than the tun device.

The behaviour I'm aiming for is that before asking the device, the manager looks up which interface the route to the device uses. If that is not the tunnel's interface, it logs that the device is not asked and starts no bridge. So the test looks for the text "the device is not asked" instead of counting reconnect lines. In `bridgeNeverLeavesTheTunnel`, the connect after the online delay should produce exactly one such line and leave `bridges()` empty. I'm making it data-driven with an `interfaceDown` column, because a live interface losing to a more specific outside route is the subtler case. An interface check alone, without a route lookup, would miss it.

Counting log lines cannot prove that nothing went out, so I'm adding a packet tap. I open an AF_PACKET socket for all protocols, bound to the interface that `RouteLookup::to` picks for the server's address, and opened before the route is added. After the wait, I drain it non-blocking, count outgoing IPv4 packets, and count those that are TCP to port 443. The first count must be positive. That shows the tap actually sees traffic, since the tunnel's own packets leave through that link. The second must be zero. Only a tap of every protocol sees outgoing packets, hence ETH_P_ALL. I check the IP header length before reading the ports, and I close the tap with a scope guard.

The device-offline test becomes `bridgesFollowDeviceAndTunnel`, with a string `change` column in place of the boolean. "reload" and "load" keep their old paths, and the `setData` call moves after the branches. The new "reconnect" row kills the test server and restarts it pushing a different route option, so the daemon comes back on a new tun device. It waits for `onConnected` with a longer timeout, because the loss is only noticed through the server's keepalive. It then checks that the interface index changed and that both ports bridge and echo again, and that `onDisconnected` never fired. That pins down the bridges following the tunnel to a new interface, not remembering the old one.

The "down" row sets the tun interface down while both ports are bridged. Both bridges should end, and their retries should each find no way through, so I expect two "not asked" lines. `onConnecting` must not fire, and `bridges()` must be empty. Whether the retry count stays at exactly two needs a look once the manager change is in, since further retries could add lines. I compare with QTRY so it settles at the moment the count first reaches two.

The other tests move with this. The manager test gains a case where the pair's holder is killed and the port is rebuilt. The tool test gains a case where com2tcp reports a dead pair, and one where a killed bridge resets its connection. The manager itself gets the route check and the pair-gone handling. In this file, I only need the extra headers for the tap, the interface index and the route lookup, and the new slot declarations.